The solve command only knows Timer0 and Timer2. `--timer` is documented as "0 or 2", and there is no way to ask for Timer1's ways of setting TOP or for the ATtiny85's PLL-clocked Timer1. A user with a 16 MHz ATmega328P who wants an exact 1 s tick or a 50 Hz servo PWM can't get the 16-bit answer (for example OCR1A = 62499).

The command should cover every timer the chosen chip has. Users should be able to ask for a TOP kind with `--top` (fixed, ocr, icr) and for a PLL clock with `--timer1-clock`. Any request the chip or mode can't honour should fail with a clear message that names what is valid.

Right now `--timer` is read with `wholeNumberFrom(0, 9)`, and its help says "only this timer: 0 or 2". The table header names only a Timer2 crystal. The notes letters stop at A, D and F. The ranking footer still talks about "Timer0 before Timer2". Nothing lets the user choose between a fixed TOP, OCRnA and ICRn, or give the ATtiny85's Timer1 its PLL as a clock, so a solver that can rank those rows has no way in from the command line.

I want the timer number to be checked against the chip, not against a fixed range. `--mcu` can come after `--timer`, so parsing should only accept any non-negative integer. The chip then rejects the number and lists its own timers, for example "is not a timer of the ATmega328P (0, 1, 2); for example --timer 0". A shared `timerNumbers(chip)` can build both that list and the help text, so the two can't drift apart.

`--top` is read by keyword from a single table (fixed, ocr, icr). The same table gives the JSON echo its spelling, so the parser, the help type name and the output all stay in step. `--timer1-clock` sits beside `--timer2-clock` in the query as `pllHz`. The text header then mentions both extra clocks, and the JSON echo gains `top` and `timer1_clock_hz`.

The tricky cases are requests that parse fine but mean nothing on the chosen chip. `--timer1-clock 64MHz` on the ATmega328P should say the chip lacks a suitable timer and point to `--mcu attiny85`. A crystal on the ATtiny85 should point to a chip with an asynchronous Timer2; the message suggests atmega48. `--top icr` with `--mode ctc --timer 0` gives no periodic interrupt, so the error should name the mode, timer and chip and suggest `--top ocr`. I'll probably build these checks in `queryOf` next to the existing mode check, whose message the new ones should follow.

The two new warnings, input capture lost when ICRn holds TOP and the PLL clock, need the letters C and P in the notes column and their legends under the table. Otherwise a row would show "?".

For tests, I'll add the four bad inputs above and check their message text. A parametrized best-row test runs `solve --json --limit 1` and checks the top row's timer, mode, prescaler, clock source, the single register and its value, count, `top` and `top_register`, and `exact_hit`. It also checks that warnings contain the expected one, or are empty. I'll use four rows:
- 1 s at 16 MHz is OCR1A = 62499 at /256 with no warnings.
- 50 Hz PWM is OCR1A = 39999 at /8 with no-zero-duty.
- The same with `--top icr` puts ICR1 = 39999 with input-capture-lost.
- The ATtiny85 on a 64 MHz PLL gives 1 ms as OCR1C = 249 at /256 with pll-clock.

A text test runs with `--limit 1`, finds the first row's line, checks that its last character is the note letter, and checks that the matching legend ("C: ICRn holds TOP", "P: the PLL clock") appears.